The Frostmere scene has no snowfall, no point lights (the fence, fir and roof lamps), no light halos and no smoke. These need to be brought in, loaded with each scene and drawn every frame. The lamp data should be built once from the scene's source and cached per user. Everything these effects hold, including textures and the halo render queue, must be freed when the scene objects are released, so that a scene reload or shutdown leaks nothing.

Today ReleaseSceneObjects clears the falling-star state and deletes the removed objects, and it knows nothing about the new effects. The header will hold a map of CParticleLights groups, a vector of raw IDirect3DTexture9 pointers that stay alive because the point-light materials' maps do not own their frames, a unique_ptr to the snowfall renderer, a raw snow particle texture, the halo GeomObject list and a RenderQueue for halos. The raw textures need an explicit Release. The other members only need clearing, but that has to happen here, or a second LoadScene (the test sets GraphicsQuality and reloads) would stack groups and leak textures. I clear the point-light groups before releasing their textures, since the groups' materials refer to them. I reset the snowfall and clear the snowfall camera, then release the snow texture and set it to null, because it may never have been created. I clear the halo queue before the halo list, because the queue probably holds pointers to those objects.

m_bSnowfallWarmUp is not reset here, because it runs once per run, not per scene load. I also bring in the ParticleLights and SnowfallParticleRenderer headers and move the Log include into alphabetical order. Tests should check the three lamp groups with 40, 60 and 60 lamps, that the cache file is written to the user cache directory and rebuilt when it is damaged, and that a reload followed by the full run shuts down cleanly.